Windows from the window library open at their fixed place and size. On a small or scaled laptop screen (for example 1366 × 768 at 125 %), the larger ones spill past the free area. Their title bar or their bottom buttons are then out of reach, and the window cannot be resized to get at its fields. The library's "&" in a label is shown as a literal character, although the library means it as the access key, so Alt-letter does nothing. A window opened from the tools menu can also stay behind the main program's windows.

Wanted: every window fits the screen's free area, can be resized, and lets the user scroll to every field. Access keys work. A newly shown window comes to the front.

Today the dialog places each field's widgets directly on itself at the library's coordinates, and the dialog itself takes the library's x, y, w and h. Nothing checks that against the screen, so a 640 × 480 window at some offset can run past a 1092 × 582 free area once a title bar is added. The helper Plain doubles every "&" so Qt shows it literally. That is why labels never get mnemonics, and why the tests strip "&&" back out of button texts.

For the size, I don't want to rescale fields. The library's positions are what the rest of the code and the tests check against. Instead I put every field on a single page widget, page_, sized to the window's layout, and wrap that page in a QScrollArea inside a layout on the dialog. The dialog can then shrink below the page and scroll. PlaceOnScreen works out the opening rectangle as a free function, so it can be tested without a screen. It takes the layout rect and the available geometry. It caps the width and height at the area minus an allowance for the frame and title bar, but never below a floor. It then clamps the position so the framed window lies inside the area. An invalid area, such as no screen, returns the library's place unchanged. Zero sizes become 1 so the QRect stays valid.

For access keys, the library's "&" becomes Qt's mnemonic mark, with "&&" as a plain "&". Texts therefore go to buttons, switches, choices and buddy labels unchanged. Anywhere I measure or compare the shown text, such as the clipped-text check, I need a version with the marks stripped. The fixture library changes to match: "Nom && prénom", and "&Valider" on BT_OK.

Bringing the window forward belongs in showEvent: it raises the dialog and activates it. That also seems the natural place to apply PlaceOnScreen against the screen the dialog opens on.

Tests should check that Alt+V sent through the window handle ends the dialog with TF0. A second test shows another widget first and checks that the dialog becomes active. A third opens every project window against a 1092 × 582 area and checks that it fits with its frame, resizes both ways, and that every field can be reached by scrolling.